The MYSTY boss test only checks a sweep that starts well right of the middle, at x = 400. Which way it sets off from near the centre is not pinned down. An off-by-one in that comparison would go unnoticed, so the test should cover the boundary exactly.

The current test places MYSTY at x = 400 with the player at (100, 240), updates it once, and follows the sweep and the curling rings. Nothing checks the choice of direction at the middle of the field. I expect the rule is probably "right of 320 heads left, otherwise right". A test at 400 alone would pass just as well if the code used >= 320. So I want three starting points: 321 should give ACTOR_VEL_X of -8, and both 320 itself and 200 should give +8. That fixes both the strictness of the comparison and the speed of 8.

Rather than add a separate test, I'll loop over these cases inside the existing sweep test, since that test is about the sweep, and mark each case with SCOPED_TRACE on x. Each case places its own actor and runs an update, so I call SetUp() at the start of every iteration. I call it once more before the original x = 400 scenario so that one starts from a clean pool. I keep the player at (100, 240) in every case so only MYSTY's x differs.